The renderer's member variables follow two naming styles. Some carry a trailing underscore, such as backBuffer_ and scale_, and others don't, such as fullRedrawPending, backGraphics, the debug-overlay pens and brushes, and the scenery layer fields. Members should be named one consistent way so the class reads uniformly and members stand apart from locals.

The renderer class mixes bare member names with underscore-suffixed ones. In drawDebugOverlays, redrawnPen, redrawnBrush, dirtyRectPen and dirtyRectBrush read just like the local inset, r and f next to them. Meanwhile debugOverlayOnScreen_ in the same loop already uses the suffix. The header already holds most members in the underscore style, so I'm bringing the stragglers into line rather than stripping the suffix everywhere, which would be a much bigger churn.

This is a pure rename with no change in behaviour. The declarations in the header are renamed: fullRedrawPending, lastClientRect, backGraphics, previousRects, sceneryLayer, sceneryGraphics, sceneryObjects, overlayDrawn, backgroundBrush, and the overlay pens and brushes. Every use in the implementation files, including the inline requestFullRedraw and requestRepaintFromScratch, probably has to follow, or the build breaks. The compiler catches any missed use, so building is the real check. Existing rendering tests should pass unchanged. I'll also look for comments that still name old fields, like the one on sceneryGraphics that mentions sceneryLayer.